When a piano-roll picture is drawn without a sound underneath, there is no spectrogram and so no colour bar. The chart still keeps an empty band at the right for the bar and its dB labels. That wastes width and makes the plot narrower than it needs to be. The chart layout should reserve room for the colour bar only when the picture actually shows a spectrogram. Then a bare piano roll's plot can run up to the octave names.

Right now `layoutChart` always computes the right margin as the octave-name width plus a bar of 0.9 lines plus labels sized to "-100" plus 0.6 lines. It also always fills in `layout.colourBar` beside the plot. The piano-roll drawer calls it the same way whether or not `under` is present, so the margin is reserved even when nothing paints there. I'll give `layoutChart` a `colourBar` flag that defaults to true, so spectrogram callers keep today's layout without edits. When the flag is false, the bar and label widths become zero, so the right margin is just the names. The `colourBar` rect is left default-constructed, which is empty, and I'll note that meaning in the header comment.

Trimming the margin inside the piano-roll drawer instead would duplicate the metrics logic. Keeping the decision in the layout keeps every picture consistent. Anything that paints the colour bar from the layout will probably see an empty rect when the flag is off. That still needs a look, but the piano roll only paints a spectrogram when `under` is set. The piano-roll drawer passes `under != nullptr`. The A4-row test builds its reference layout the same way, passing `over`, so the plot it samples matches the picture in both cases.